The desktop app and the command-line/headless tools can pick different default data folders, because each works out the location its own way. They should always agree, so that settings and files saved from one are found by the other.

Today the Qt platform's AppDataFolder asks QStandardPaths for GenericDataLocation, cleans the path and appends a slash. It returns an empty string when Qt gives nothing. The CLI session and the headless scenario runner instead use DefaultAppDataFolder in the CLI session code. That function reads XDG_DATA_HOME only when it starts with '/', then falls back to HOME plus "/.local/share/", and returns "" otherwise. These two rules can disagree. On macOS, for example, Qt's generic data location is probably not ~/.local/share, and Qt's handling of XDG edge cases may differ too. So the GUI and the tools can end up reading different data.

I want one shared UserDataFolder in a platform-level data_folder.h that all three callers use. Qt's AppDataFolder simply returns it, and the QStandardPaths include goes away. Moving the existing getenv logic out of the CLI session keeps the tools' behaviour unchanged. I avoid leaning on Qt because the headless and CLI builds probably shouldn't depend on it. I still need to check that the Qt app's folder doesn't silently move for existing users. Tests should pin down three things. An absolute XDG_DATA_HOME is used with a trailing slash. A relative one is ignored in favour of HOME. An empty or missing HOME gives "".